The engine still reaches into the operating system directly in a few places, so it cannot really run on Windows. Character set conversion calls iconv straight from the charset code. Arguments are taken from the narrow argv, which loses non-ASCII file names under a Windows code page. Console output does not come out as UTF-8. The desktop's program for a file cannot be opened, and folder paths do not use the system's separator. All of this should sit behind the existing platform seam, with POSIX behaviour unchanged.

Today the platform header covers temporary files, publishing, user folders, a memory folder, the open-file limit and the locale. The charset code opens iconv itself: encodingForLabel opens and closes a converter only to check that the upper-cased label is known, and convert runs the iconv loop. That loop grows the output on E2BIG. On any other failure it writes U+FFFD and skips one unit, two bytes for UTF-16 names and one otherwise, then resets the converter. The program's arguments are copied from argv starting after the name. None of this can work under windows.cpp, so I am declaring it on the seam and implementing the POSIX side in posix.cpp.

For conversion I want a single entry point that returns no value when the system has no converter. An empty input then answers whether one exists, which replaces the separate probe in encodingForLabel. convert keeps its fallback to repairUtf8 when there is none. I am moving the iconv loop over unchanged rather than rewriting it. On POSIX, argument reading stays a plain copy, UTF-8 console setup does nothing, opening a file goes through xdg-open with posix_spawnp, and joining a path adds '/' only when the folder does not already end in one.

The arguments change also affects window start-up. QApplication strips Qt's options out of argv, but arguments read from the wide command line still contain them. The window path therefore has to split them out before parsing, through a helper that reuses splitQtOptions. isSet is now used only off Windows and Apple, so I will guard it there. windows.cpp still needs a look to supply every new function. Tests should check that invalid bytes become U+FFFD, that an unknown encoding gives no value on empty input while a known one gives an empty string, and how a trailing slash is handled when joining a path.